The export figures in the regfile benchmark are noisy. Today the export is timed once, and the SQLite-only read floor it is compared against is measured once, separately, after the export. On a shared or busy machine either figure can be inflated by other load. The export throughput numbers and the floor ratio then jump between runs for reasons that have nothing to do with the code. I want the export numbers to reflect the best the program can do, compared against a floor measured under the same conditions. The peak memory figure should still be an honest worst case.

Right now the benchmark runs the program once with `--export` into exported.reg and keeps that single RunFigures. Later, after the size sanity check, it calls `hw::bench::SqliteReadFloor` once on large.db. The printed `export.cpu_mb_per_s`, `export.corpus_mb_per_cpu_s` and `export.floor_ratio` all come from that one `exportRun.cpuSeconds`, and the ratio divides it by that one floor. Interference from other processes only ever adds CPU time. So a single sample is biased upward, and the ratio can swing because the numerator and denominator were hit by different amounts of noise.

My plan is to repeat the export a small fixed number of times. Each time I measure the read floor right beside it, and I keep the minimum CPU time of each. Taking the minimum rather than a mean or median fits here, because noise is one-sided. Measuring the floor inside the same loop keeps both figures taken under similar machine conditions. The floor is a separate minimum, not necessarily from the same iteration as the best export, which is fine: each is the best estimate of its own true cost. I keep the whole RunFigures of the fastest export so its other fields stay coherent.

Peak memory is the exception. Taking the minimum RSS would understate what a user could hit, so I track the maximum `peakBytes` over the runs and print that instead of `exportRun.peakBytes`. That needs `<algorithm>` for `std::max`.

On edge cases, I remove exported.reg before each run so a failed export can't leave an old file behind and pass the size check. I seed each minimum from the first iteration rather than relying on default values. The file-size check still runs once after the loop, on the last run's output. The insert floor and the import figures are unchanged. A check of the result should confirm that the printed export figures come from the fastest run and the smallest floor, and that peak RSS is never below any single run's peak.